Saving a file atomically goes through a temporary file next to the target, and that temporary file can outlive the save. When a save is killed partway (a crash, a signal, a file size limit), its temporary file stays in the user's folder forever, and nothing ever cleans it up. Saving to a file whose name is already as long as the file system allows also fails, because the temporary name is longer still. Saves should leave no lasting debris, should tidy up what a killed save left behind, and should work for any valid file name.

Today the tests check for leftovers with TemporaryFilesIn, which counts folder entries whose name contains ".tmp-". That only works while the temporary file's name follows that pattern. The header now says the temporary file is unnamed until it is whole where the file system allows, and otherwise gets a short hidden name. Either way a ".tmp-" count can miss what a save leaves behind. So I'm replacing the counter with NamesIn, which returns the set of names in the folder. The existing tests then compare against the exact set they expect: "x.PAR" and "new.PAR" after the replace test, and the five fixtures after the refusal test. Any stray entry, whatever its name, now fails the test.

The cause of both reported problems is the naming scheme. A name built as the target's name plus a suffix cannot exist when the target's name is already NAME_MAX characters long. And a file named after the pid that made it is never revisited once that process dies. The fix is mostly in the implementation: use an unnamed temporary and link it in where offered, or fall back to a short hidden name, and sweep stale ones for the same target on the next save. The test has to hold both paths to the same behaviour. That is why I test WriteFileAtomically alongside detail::WriteThroughNamedTemporary, which forces the named path a file system without unnamed temporaries would take.

For long names I write and then replace a 250-character name and a name of exactly pathconf's _PC_NAME_MAX. After each pair the content must be "again" and the folder must hold only that name. Then I remove it so the next length starts clean.

For the killed save I fork a child that sets RLIMIT_FSIZE to 100 bytes and tries to write 1000, so the kernel kills it in the middle of the write. The child also sets RLIMIT_CORE to 0 so no core file lands anywhere, and restores SIGXFSZ to SIG_DFL in case it is inherited as ignored. The parent asserts that the child died by a signal, since otherwise the test proves nothing. Then it checks that the target still reads "old" and that the folder holds at most two names beyond the fixtures: the pre-seeded stale file plus whatever the child left.

The cleanup rules need careful edge cases. I seed these files:
- "x.PAR.tmp-<dead>-7", which uses an earlier version's naming with a pid from a forked child that has already exited and been reaped. It must go.
- "x.PAR.tmp-<live>-1", which carries our own, running pid. It must stay, because a live process may still be writing it.
- "y.PAR.tmp-<dead>-0", which belongs to another target. It must stay.
- "x.PAR.tmp-x-0", whose pid part is not a number. It must stay, because a name we cannot parse is not ours to delete.

After one more successful save of "new", the folder must equal exactly those kept names plus the target. That pins down that the child's own leftover is removed too, whatever its name. The dead pid could in principle be reused between the reap and the check, but the window is short, so I accept that.

Other tests follow the same direction. The header comment needs rewording for the unnamed and short-name temporaries, the sweep, and writing through link chains. There are also new detail declarations, and ini-level tests cover symbolic link chains and the read limit. The implementation itself still needs the changes that make these tests pass on both paths.